Page 1 of the signal-set editor, the signal list, is only a shell today. It shows the set's signals, but the buttons to start a new signal, change one, play one, delete one and open the back-door signal stay disabled. The durations column is an empty label, and rows cannot be reordered or handled from the keyboard. Users need to edit a set from this page: add, change, play, delete and reorder signals and see how long each one plays. The page's behaviour should match the other editing pages.

Right now SignalListPage holds a plain QListWidget for ZestawLB and a QLabel for Czasy. The header comment says the durations column is drawn by the signal editing code, and that the handlers are missing, so their buttons stay disabled. The page can reload rows and report the selected row, and that is all it does. The editor page and the library page are being filled in together with this one. They share a small list kit with DragList, which reports drops, tracks the top row and offers keys to a handler, and DurationsView, which draws bars for the visible rows. Page 1 should use the same kit rather than grow its own drag and paint code.

So ZestawLB becomes a listkit::DragList and Czasy becomes a listkit::DurationsView. The page gains public slots for the new, change, double-click, delete, back-door, play and drag-drop actions. ZestawLBDragDrop takes the drop y, because DragList only reports where the drag ended and the page moves the set's entry itself. Keys go through a private ZestawLBKeyDown hooked into keyHandler. A public redrawDurations() redraws the column for the rows in view. It has to run on entry and probably whenever topRowChanged fires. rememberedTop_, starting at -1, keeps the scroll position across reloads.

Edge cases: a drop below the last row, an empty list (topRow returns 0), deleting the last row, where the clamping in reload matters, and a double click on an empty area. Tests should pin down that a drop moves exactly the dragged signal and that the durations match the visible rows after scrolling and after reload.